The engine reports why a file yields no text through its own read-problem enum, while the conversion layer uses a separate file-problem type with the same cases. A hand-written switch translates one into the other. We want a single vocabulary for read problems, so the two cannot drift apart and callers compare against one set of values everywhere.

Today engine::ReadResult carries an engine::ReadProblem with ReadOk, CannotOpen, EmptyText, NotText and UnknownEncoding. The conversion code keeps its own FileProblem, with None, CannotOpen, EmptyText, NotText and UnknownEncoding, and maps between the two with FromReadProblem. That switch falls back to CannotOpen for any value it does not handle, so a new case added to one enum could quietly be reported as the wrong problem. Keeping both enums and tightening the mapping would still mean two lists to keep in sync. Since FileProblem already covers every read case, I want ReadResult.problem to be a FileProblem that defaults to None. Then ConvertContent can assign it directly, and the mapping function goes away.

Every comparison against ReadProblem has to move over. That includes ReadOk becoming None in this benchmark's Convert, Read and Encode checks, the unit tests, the fuzz-style checker, and the Big5 re-decode condition. I still need to check that the header declaring FileProblem is reachable from the engine header, and that the type does not create an include cycle. Tests should still show that failed reads keep no text. They should also show that UnknownEncoding keeps its detail text, and that named encodings read as None.